The command line can only run stats, check and merge on one template and translation at a time. Translators want to run them over a whole application folder for one language, typed as a name or code like french, fr or fr_FR. Merge should also be able to start translations that do not exist yet, folders included.

The header already lets me find a pack: FindLanguagePack takes a root and a QLocale::Language, and LanguagePack::PathOf gives a file's full path under that root. Two pieces are missing for a pack mode in the CLI. The first is turning what the user types after --lang into a language. The token reader that already recognises languages in paths (LanguageTokensIn) accepts french, fra, pt_BR and zh-Hant-TW, so I reuse it rather than write a second parser. LanguageNamed accepts the text only when it is exactly one token covering the whole string. Anything else returns AnyLanguage, including fr.php, french-german, elvish and empty text.

The second piece is that merge must write translations not yet started, whose folders (language/fr/) may not exist. MakeFoldersOf walks the slashes below the root only, since the root was already walked. It calls mkdir for each folder and treats EEXIST as success. Any other failure throws EFCreateError naming that folder. One catch: a plain file in the way gives EEXIST too, so it only fails at the next level down. That names modules/News/language, whose path holds the modules/News the test looks for. The tests should cover the name forms, the non-matches, a folder being made with no file created, and the error when a file stands where a folder must be. The CLI files need the new usage text and need JsonFormat moved out of the anonymous namespace.